In the FTP database fetch-session test, the lambda that refuses replacement is written as one expression using the comma operator to count the call and return false. That form is easy to misread and likely to trip linters. It should be rewritten as ordinary statements, and its behaviour must not change.

The test defines a BeforeReplacingFiles callback named refuse. It takes the vector of CString names and returns `++asked, false`. That is correct: it increments asked and yields false. But a comma expression in a return statement reads like a mistake, and readers may think something is being returned as a pair or lost. Static checkers often flag it, and formatting tools treat it awkwardly. I split it into two statements, an increment of asked followed by return false, inside the lambda body. I keep the lambda's signature, its capture by reference, and the name refuse as they are.

No other code depends on the form. The test should still show that DownloadDatabase returns DatabaseDownload::Current when the copy is up to date and that asked stays 0, which means the callback is never consulted. Those expectations stay as written and now check the same behaviour through a clearer callback.